The benchmark generator always validates earlier years and writes disposal records, and it reports only one total time. I need a way to generate a register exactly as imported, without validation or disposals, and a separate timing for the asset-writing step alone, including per-asset cost.

Today GeneratorOptions carries only the asset count, the seed, the first year and the year count, so Generate always calls Valider on assets dated before the current year and may add disposals. GeneratorResult keeps a single seconds figure. That figure covers the environment and case-file creation as well as the asset transaction, so the cost of writing the assets cannot be separated out. I am adding a validate flag to the options, defaulting to true so that existing runs keep their behaviour. I am also adding creationSeconds next to seconds, and I am commenting both fields so their scopes are clear.

In Generate, the validation branch needs the extra condition. A timestamp is taken before RunAction and the end time is taken after it, so the commit falls inside the creation span. The driver reads a VALIDATE environment variable, where "0" disables validation, and prints the creation time plus the per-asset milliseconds. It divides by max(assets, 1), so zero assets cannot cause a division by zero. A test should check that with validation off both validated and disposals are zero, and that creationSeconds never exceeds seconds.